When a case in the parameterized tests for decoding reply bodies or parsing update replies fails, gtest identifies the parameter only as an opaque byte dump. Failure output should name the case so whoever reads it can tell at once which input broke.

DecodeReplyBodyTest and ParseUpdateReplyTest are parameterized over the DecodeCase and ParseCase structs. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's raw bytes. That output is hard to read, especially since the structs hold QByteArray, QString and std::optional members. Each struct already carries a name field, filled in by the Ok and Fails helpers for ParseCase, and that field is the useful thing to show.

I'll define a PrintTo overload for each struct, in the same namespace as the struct so gtest's lookup finds it, and have it write c.name to the stream. I need to include <ostream>. I'm not defining operator<< instead, because that would apply to any code that streams these types, while PrintTo affects only gtest's output. Test-name suffixes are a separate mechanism and stay as they are. To check the result, I'll force an assertion to fail and confirm the output names the case rather than printing bytes.